The test that checks a call limits the runner's CPU time to its time limit only covers runners started cold. Runners forked from a template also need this checked, so the test should run for both ways of starting runners and report them as separate cases.

This shared test-helper header has `procFile` for reading a process's /proc entries. Another test file checks whether a pid is forked from a template by looking for a cmdline ending in "--template" plus a NUL, together with a Seccomp check. The RunnerPool tests keep their own `StartCase` struct to parameterize over `RunnerStart`. I want the CPU-time-limit test to be parameterized the same way. So I lift the command-line check into `hasATemplatesCommandLine` and move the struct here as `RunnerStartCase`, so both test files use one definition. `isForkedFromATemplate` keeps its Seccomp check on top of the shared helper. The header now includes `zov/RunnerPool.h` for `RunnerStart`.

There is one edge case. With template starts, the pool may still hand out cold runners that were started before the template was up. The CPU-limit test has to drop those until the front waiting runner has a template's command line. Otherwise the "ForkedFromATemplate" case would quietly test a cold runner. The command-line check alone is enough for that selection.